Plug-in columns cannot run anything today. Every update ends at once with "not available", because the main window never loads the plug-ins from the Plugins folder next to the program, and the menus offer no way to reach them. The main window should load the installed plug-ins once when it starts and list them in a Plugins menu, so that source plug-ins such as the POP3 reader actually feed their columns.

At the moment CMainFrame::OnCreate starts Winsock, loads the icons and builds the window. It never touches the plug-in host. CreateBars loads the IDR_MAINFRAME menu, translates it and attaches it to the command bar, and nothing in it concerns plug-ins. Until now the plug-in column's update ended with ResultNotAvailable straight away. That is changing: the column now runs its plug-in on its own update job, so something has to load the plug-ins before any column can find one. I load them in OnCreate through g_PluginHost.LoadAll(GetModuleFolder()), guarded by GetCount() == 0. The host is global, so a second main frame in the same process must not load the folder again. A side effect of the guard is that an empty Plugins folder gets scanned again for each new frame, which is cheap. The load has to come before CreateBars, because the menu entries depend on what was loaded.

In CreateBars, FillPluginsMenu goes right after TranslateMenu and inside the same null check on the menu. That way the plug-in names are not passed through the language table, and the entries are on the menu before it is released to the command bar. The column test changes with this. A column whose plug-in is not loaded now completes asynchronously, so the test has to wait for DONE and then check ResultNotAvailable, not read the state right after Update(). I should also check that FillPluginsMenu copes with a menu resource that has no Plugins popup.